When the plugin editor runs on a machine whose OpenGL driver is a software rasteriser, such as Mesa's llvmpipe, it keeps painting through OpenGL. That is several times more expensive than JUCE's own software renderer, so the editor wastes CPU next to the audio work. After a short delay the editor should detect this case and fall back to JUCE's renderer, just as it already does when OpenGL never renders at all.

Right now the constructor starts a 2000 ms timer. In timerCallback the OpenGL context is detached only if it is attached and no frame has been rendered. paint sets openGLRendered whenever an OpenGL context is current. So on llvmpipe the context renders fine, the flag gets set, and the component stays on GL for good even though software GL costs far more than JUCE's software path. A hardware-versus-software check therefore has to happen once, inside the GL context. The first paint with a current context is the obvious place. There I read GL_RENDERER and look for llvmpipe, softpipe, "software rasterizer" or swiftshader, ignoring case. A null string counts as an empty name. I store the result in a new atomic softwareOpenGL next to openGLRendered, since paint may run on the GL thread. The check is guarded by openGLRendered, so it runs only once. The timer then detaches when the context either never rendered or rendered in software.

Detaching on the first paint would make decisions from the render thread. Reusing the existing timer keeps all of that on the message thread. The test needs a real display and should skip when there is none. Under Xvfb, whose GL is llvmpipe, it should show isUsingOpenGL and hasPainted true after about 500 ms, then isUsingOpenGL false once the timer has fired.